Sending a message with large attachments takes far more memory than the message itself. Serializing builds each part's fully encoded body (base64, quoted-printable or CRLF-converted), keeps those inside the MIME tree, and then assembles the whole message into one more string. A big attachment therefore sits in memory several times over on its way out. I want a message to be writable to an output that takes the text a piece at a time, so encoded bodies are never whole in memory. The bytes produced must be exactly what serializing to a string gives today.

Today `Message::serializeTo` fills `_mimeMessage` with `mimepp::BodyPart`s. `SetTransferEncoding` sets or removes the Content-Transfer-Encoding field and stores the encoded content with `body().setText(...)`. Then `out = _mimeMessage.assemble()` builds the final string. So for every part I hold the original content, its full encoding inside the entity tree, and the assembled copy. For a large attachment that is the memory problem. The entity tree is the wrong place to keep bodies if I want to stream, because `mimepp::Body` only knows finished text.

I'll describe the outgoing message as a small tree of my own. Each node carries its `mimepp::Headers` and either a view of the raw content plus the chosen encoding (66, 81, or anything else for CRLF only) or a list of child nodes. Splitting `SetTransferEncoding` so that only the header field is set lets `TextPart` and `AttachmentPart` build these nodes without encoding anything. A recursive writer then emits the assembled headers and an empty line. After that it emits either the encoded content or, for each child, `--boundary` CRLF, the child, CRLF, and finally `--boundary--` CRLF, taking the boundary from the Content-Type. This layout has to match what mimepp's assemble produces byte for byte. I still need to check that against assemble rather than assume it. The content views point into `_memoText`, `_alternateMemoText` and the attachments, which all live through the call, so views are enough.

Encoding in pieces needs care at the edges. I'll put a chunked `writeEncoded` beside the other encoders in mimepp, with a `Sink` interface and a `StringSink` that appends to a `String`. For base64 the piece size must be a multiple of 57 bytes, so every piece ends on a whole output line and the concatenation equals encoding the whole. For the CRLF conversion a piece must not end on a CR, or a CR LF pair split across two pieces would be converted twice. So I extend the piece while its last byte is CR. Quoted-printable has soft line breaks that depend on position, so I leave it whole for now. That is probably acceptable, because attachments default to base64.

The existing `serializeTo(mimepp::String&)` becomes a thin wrapper: clear the string and serialize through a `StringSink`. Callers keep their behaviour, and anything that writes to a file or socket can use the new sink overload. The raw-body path keeps its MIME-Version check and writes the assembled headers and then `rawBody`. I'll also reset `_mimeMessage.body()` at the start so no stale encoded body lingers. For attachments of type message, no encoding is chosen and no Content-Transfer-Encoding field is touched, as before, so they still only get CRLF line ends. The single-part case moves the choice and content onto the top node and sets the field on `h`.

Alongside, the header gains the `Sink` declarations. `Entity` gets explicit noexcept move operations so vectors of parts move rather than copy. The `memoText` and `alternateMemoText` setters can take `Text` by value and move it, which avoids one more copy of a large body.

The test should feed `writeEncoded` through a counting sink and compare it with the whole-text encoders. For base64 and quoted-printable it should use content lengths of 0, 1, one piece minus one, one piece, one piece plus one, and a bit over two pieces. For CRLF it should place "\r\n", "\r", "\n" and "\r\r\n" just before, at and after the piece boundary. It should also assert that more than one write happened, so the chunking is really exercised.